A project whose engine model comes from somewhere other than a fresh empty model, such as a model read from a project file, needs the same wiring as a new plain project. Without it, program and variable changes would go unnoticed and the start mode would not be set.

Today createPlainProject does everything in one place. It creates the engine model with lumgen::model::Project::create(), then registers this project as observer for ProgramAdded, ProgramRemoved, GlobalVariableAdded, GlobalVariableRemoved, VariableRenamed, TypeChanged, ValueChanged and VariableHistory. It then does some execution-mode handling that can emit executionModeChanged, calls setStartMode(Mode_Run), and finally rebuilds skill_ from the engine settings. A loading path that gets its engine model some other way would have to copy those observer registrations and the start-mode setup, and the copies would drift apart.

I will move the observer and mode part into its own method that works on whatever engineProject_ holds. createPlainProject becomes create plus that call, and it keeps the skill setup after it, so the order stays the same. Skill creation stays outside the shared method for now. A loader may need to handle settings in its own way, which I still need to check. The new virtual defaults in ViewAccess (getTab, isActive, sdfViewState) probably serve project-file saving too, so a project without a view still gets answers. A test should pin down that a plain project still reacts to ProgramAdded and that its start mode is Mode_Run.